The test vectors expect "C:escape.txt" and "aux.txt" to be refused as unsafe attached names, but only Windows refuses them. On Linux both are ordinary file names, so expecting refusal there is wrong. These two vectors should instead expect a normal, successful decryption that writes the attached file under that name. The header of the vector list also needs updating. It should say that for an unsafe name the program offers a safe name (419), and answering No gives 415. It should also say that names only Windows refuses count as success on Linux.

Right now MakeVectors puts every name in unsafeNames through the same loop, and each gets the outcome "unsafe-name". That list holds path escapes (slash, backslash, ".."), a control character, an RTL override, invalid UTF-8, a 256-byte name, a drive-prefixed name and a device name. The last two differ from the rest. "C:escape.txt" and "aux.txt" are only trouble on Windows; on Linux they are legal names inside the chosen folder. The header comment in VectorWriter also describes unsafe-name as just 415. That leaves out the step where 419 offers a safe name and the answer is No.

I'll move the drive and device names into their own table, windowsOnlyNames, with a comment saying Windows alone refuses them and that here they are written as they stand. Each entry is added as "success" with AttachedText, so the vector also records the attached bytes. The file names stay unsafe_name_drive.zip and unsafe_name_device.zip, so existing references to these vectors still work. Only their expected outcome and the recorded attached bytes change. I'm keeping the names unchanged instead of building a per-platform list in the generator, because the vectors describe Linux behaviour. The Windows handling probably lives in the separate WindowsFileNames code that the format tests now include, but I need to check that.

I'll rewrite the header text to describe 419, answered No, giving 415, and to list drive and device names as success on Linux. Anything that reads these vectors and checks outcomes should then expect these two files to decrypt and to write "C:escape.txt" and "aux.txt" with the stated MD5. A test should pin down that the remaining unsafe names still end in 415.